Several source files no longer match the project's formatting style. In this Qt window-sizing code there are lines longer than the configured column limit: a long condition, a long ternary return, a shortcut lambda and a `setPosition` call. There is also a one-line `if` block that packs two statements into braces. Other files in the project have the same problem. I'd like the whole code base to be consistently formatted, so that a formatter run produces no changes and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly as it is.

The window-sizing code works, but parts of it are written in a compact style the project's formatter would not produce. In `rescaleWindows` the visibility test and the `push_back` sit on one long line. `validDisplaySize` returns a long ternary in one line. In the `DisplaySize` constructor, the F10 shortcut call with its lambda runs past the limit. The step loop contains `if (p > now) { next = p; break; }` on a single line. `showChoice` puts a `for` header and its body on one line. In `centre`, the two arguments to `native->setPosition` are long expressions that overrun.

The cause is simply that these lines were written or edited without the formatter being applied. Sibling files show the same pattern: compact one-line function bodies, a cramped nested ternary, one-line `if` blocks with braces, and a misaligned continuation parameter. So I'd rather run the project's configured formatter over everything than hand-wrap only this file. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide the breaks gives a stable result.

The changes are whitespace only, and I want to confirm that nothing changes meaning.
- The riskiest spot is the step loop. The `for` has no braces of its own, and its body is the braced `if`. Expanding that `if` across lines keeps `next = p; break;` inside it, so the loop still stops at the first step above `now`.
- The `else` branch loop stays as it was.
- In `centre`, breaking after `setPosition(` only moves the two argument expressions onto their own lines. Their operands and order are untouched.
- The `validDisplaySize` ternary keeps `percent : 100` in the same order, only aligned.
- In the other files, the nested ternary choosing `sp[i]` keeps its conditions in the same sequence. The removed stray blank line after the anonymous namespace is cosmetic.

Nothing else should need to change. No identifiers, signatures or includes move, so headers and callers are unaffected. The formatter configuration itself presumably already expresses the wanted column limit and style, so I leave it alone. The point is to make the sources agree with it.

No new behavioural test is warranted, because behaviour does not change. The existing suites should still build and pass unchanged, including the parameterised self-check cases and the reference timing code whose layout was reshaped. What a check should pin down is formatting itself: running the formatter in dry-run mode over the sources should report no differences. If the build or CI has such a check, it should now pass. If not, adding one would probably keep this from regressing.